The start page tests only check that the start page eventually appears after the main window is shown. They do not check when or how often. The page should come exactly once, 988 ms after the window is shown, and never during show itself. A test should hold the window to that timing.

Today the fixture's start helper calls test::ShowAndStart(*frm), asserts that it returned true, and then only asserts that the start callback set `seen`. Whatever that helper does, probably showing the window and waiting for or forcing the start, it hides the timing. A start timer that fired at once, repeated, or used a different delay would pass unnoticed. I want the fixture itself to spell out the contract. Timer2 (`timer2_`) must be an active single-shot timer with a 988 ms interval right after `show()`, and `seen` must still be false at that point.

For this the test needs read access to the timer, so TMainFrm gets a const accessor next to the existing AutoSaveTimer(). I create a QSignalSpy on StartTimerFired before calling `show()` so the emission cannot be missed. Then I wait with test::kStateWaitMs and check that `seen` turned true. Asserting on the timer's properties, rather than timing the wait with a clock, keeps the test deterministic.